The game's freeglut pop-up menus still sometimes show black, or show the sub-menu drawn low with its last entries cut off, until the pointer moves. The current workaround asks for repaints on a wall-clock schedule for a moment after a menu window is mapped. Whether the repaints land at a useful point depends on timing and load. Menus should come out right on their own, whatever the frame rate, and should not depend on a timer.

Today poll() walks the root's children and picks out override-redirect, viewable windows that share the game window's client bits. For each one it records when it was first seen and when it was last repainted. It calls XClearArea to request an Expose whenever the window is still inside kRepaintFor of mapping and at least kRepaintEvery has passed since the last request, and then it calls XFlush. The trouble is that Mesa's software GL only draws correctly after a buffer swap. What matters is the number of frames freeglut draws into the window, not the time that passes. Under load, several Exposes can pile up before freeglut draws even once, and they probably collapse into a single wrong paint. Or the 250 ms window can run out first.

My plan is to count requests per window instead: a map of ints, and a small kPaints of 3, which allows one bad paint plus frames after a swap. To make each request land in its own turn of the main loop, I'll call XSync when anything was requested, not XFlush. That way the Expose is already in the queue freeglut reads next, and poll runs once per turn, so consecutive requests fall after the previous swap. I'll skip the sync when nothing was requested, so an idle menu doesn't cost a round trip. reset() clears the counts so the next opening is tracked from scratch. The header drops <chrono> and the Repaints struct, and its comment needs to describe the per-turn contract. A test should check that each window gets exactly kPaints requests, one per poll, and that reset lets the count start over.